The scan uses one default late share, a half, whatever the row pause. That suits 40 us rows, but 1 ms rows should stay within a few microseconds, as a 100 us spin kept them, at little CPU. The default should follow the row pause, and callers should still be able to set an explicit share.

Today ScanOptions::lateShare is a plain double that defaults to kDefaultLateShare, 0.5, and Scanner::Impl passes it straight into DeadlineWaiter. That single constant was tuned for 40 us rows. With 1 ms rows, letting half the waits end late costs more timing than it saves in spin. A plain double cannot mean "pick for me", so I make lateShare a std::optional<double>, empty by default. The scanner then resolves it with defaultLateShare(rowPause), which returns 0.5 under 200 us and 0.02 otherwise. An explicit value still wins. Adding a second constant would leave callers to choose by rowPause themselves, so I keep the choice in one place.

The DeadlineWaiter constructor loses its defaults, so every call site must pass a share, and each one needs a check. The bench's Mode needs the optional too. It also gets a 1 ms row with share 0.5 for comparison, and a name lookup replaces its fixed rig indices. A test should pin defaultLateShare on both sides of 200 us and check that an explicit lateShare overrides it.